A replayer builds UserDefaults::Replayed as a positional list: the update, two empty slots, then a done callback. It is easy to fill the wrong slot, and nothing stops a replayer from setting both an update and a form update. Each replay should state its one kind of edit plainly, with the done callback named beside it.

Today this test replayer returns Replayed as positional braces: an update lambda, two empty braces for the form and form update, then the done callback. SuiteJournal::madeAgain then checks which of update or form/formUpdate is set, and Connection::apply tests other, update and formUpdate one after another. Nothing in the type makes the kinds mutually exclusive. Replayed is changing to carry one edit alternative plus a named done. The edit is an Update, or probably a form-based variant. The journal side and Connection::apply will dispatch on it with visitKinds. Because of that, this test's aggregate initialiser has to be rewritten with designators. The edit becomes an Update wrapping the same lambda, and done is passed by name.

The lambda keeps its body. It records replayedOn and returns the value. The done handler still stores written into replayLanded, so the test's claims about which thread runs the replay, and whether it landed, stay as they are. The other replayers in the project need the same rewrite. Some of them leave out done entirely. The test should still pin down that the replay lands and reports written.